Opening a store and opening one inside an existing database both repeat the same steps. Each wraps schema creation in an immediate transaction, then turns the outcome into either the store or null while reporting the error. Schema creation should be atomic on its own for any caller, and both entry points should settle their outcome the same way.

Today Store::open and Store::within each build a Transaction with SQLite::TransactionBehavior::IMMEDIATE around store->createSchema() and commit it. Then each ends with the same three lines: write the outcome to error if one was passed, return nullptr on isError(), else return the store. Atomicity of the schema work depends on every caller remembering the wrapper. That matters because createSchema does more than run the schema text. It adds missing columns for older folders, creates triggers and seeds rt_service, so a half-applied upgrade would be bad. I am moving the transaction into createSchema itself, committing at its end, and noting in the header that it runs in a transaction of its own.

For the tail I am adding a private static openedOrNull that takes the store by unique_ptr, the outcome and the optional error pointer. Both entry points return through it. Behaviour should not change. The early return in within never reached createSchema, and still does not. A test should confirm three things: a fresh open yields a store with the tables and triggers, a failed open returns null with the error filled in, and passing no error pointer is still accepted.